The fault campaign only checks that songs survive a cut power. Recorded messages on the player are never compared, so a cut that loses or garbles a message goes unnoticed. A cut that leaves the record system refused, and repaired when the user says Yes, is not counted either. Both should be checked and reported in the campaign table.

CampaignResult counts consistent, unformatted, restored and lostSongs cut points, and about the record system Operation only tells the campaign whether it may fail at load. After each cut the campaign judges the volume and compares songs, but never looks at messages. A message deletion interrupted between write-back and compaction leaves the record directory refused. The user would answer Yes to the repair, and I want to count that separately from actual message loss.

So I give CampaignResult two counters, repairedRecords and lostMessages, next to lostSongs. I give Operation a messagesRemoved list so the comparison can tell a deliberate deletion from a loss. The judging code exports messages once from the dry run. After each cut it repairs a refused record system and diffs the messages against that export. The table gains two columns. The test should require lostMessages to be zero, including on an image recorded into the ring after a deletion.